Clicking the tray icon with the left mouse button does nothing today, and only a right click brings up the status menu. Users expect a left click to open the same menu too, which matters most on platforms where a left click is the normal way to use tray icons.

The controller attaches the content menu to m_statusItem with setContextMenu, and the menu rebuilds itself as it opens. QSystemTrayIcon shows a context menu only for the context-menu activation, so a plain left click, which arrives as the Trigger reason on the activated signal, goes nowhere. I connect to activated and, for Trigger only, pop up m_content.menu() at QCursor::pos(), which needs the QCursor include. I reuse the same QMenu rather than building a second one, so the rebuild-on-open behaviour and the contents stay the same for both buttons.

I leave the Context reason alone, because the tray already handles it, and reacting to it as well would probably open the menu twice. Double-click and middle-click also stay unchanged. A manual check should confirm that a left click opens the menu near the cursor with fresh contents, and that a right click still opens it exactly once.